The text box array works and scales to folders of tens of thousands of boxes, but one class does everything: it stores elements in fixed blocks, keeps the index by Top used to find what is in view, pools and lends editor widgets, and reaches into each element's private fields as a friend to copy and place them. That makes each part hard to test alone and easy to break when another changes. I want those concerns separated and the element to own its own showing, placing and releasing of a view. The same costs and behaviour must hold.

Today TextBoxArray carries three mechanisms inline. Elements live in a vector of Block pointers with m_end and m_count kept by hand. The index by Top is a vector of Placed entries, each with a top, a reach and the element. Reach is the lowest bottom edge that the element and every element before it reach, so binary search works when heights differ. The index is rebuilt only when m_indexStale is set. Views are split between m_pool, which holds hidden views, and m_spare, which holds views freed by a move but still shown. Around these sit helpers such as visiblePart, inView, outsideShownRows, updateBinding and placeView. The array is also a friend of TextBoxElement, so it can call CopySettingsFrom and set fields directly.

The cause is plain tangling. Each mechanism's invariants live in private fields that every method can touch. I plan to move them into three members: m_elements for block storage, m_index for the Top-ordered search, and m_pool for the pooled views. Each goes in its own header, which the array header includes. Count() then simply asks the element store, while BoundViews() stays on m_bound. The Viewport and Placed structs, the forward-declared Block, and the helpers that only served one mechanism all leave the array. The array keeps only what ties the mechanisms together: rebindAll, takeView, attach, detach, unbind, and a lookup helper, existing(), which fails on a hole rather than returning null. I drop the public Exists query with it. Any caller that used it needs a look.

On the element side I remove the friend access. A constructor that takes a model element replaces CopySettingsFrom, because a new element is a hidden copy of the template's bounds, text and tip. ShowIn, ReleaseView and PlaceView become public. ShowIn sets geometry before it resets the text, so the text is laid out once, at its final width. The four float fields fold into one Bounds value, and its length and move helpers take over the negative-size check, which is probably where InvalidPropertyValue is raised now. Double-click handling on a view gets a named slot, viewDoubleClicked, on the array.

I chose this split over simply tidying the array because the header comment already names three separate costs. Each cost maps onto one of these parts, and each part has an invariant worth testing on its own. The edge cases must survive the move intact. Reach has to stay correct for any order of Tops and for mixed heights, not just sorted equal boxes. The stale flag has to be set by load, by unload and by vertical moves, and not by size-only changes. Views freed by a scroll that land back in view must keep their widget and laid-out text rather than going through the hidden pool. Holes left by Unload must not be counted.

The tests should pin down that, after any scroll, the set of boxes holding a view equals the set the geometry says is visible. An editor that is hidden or shows another box's text must show up as a mismatch. A BoundViews count that disagrees with the bound set must show up too. The tests should also check that invalid sizes still raise the expected error code.